The classifier search window ("Найти...") has a "Помощь" button, but clicking it does nothing, and it looks clickable anyway. Users who open the search from the main window or from a dialog expect Help to open the user manual, as Help does elsewhere. The search window should stay open while the manual is shown. Where no help is available for a given caller, the button should be greyed out rather than silently dead. Both the main-window and dialog entry points should get working help.

Today frmClsf creates Команда2 with auto-default turned off and places it in the button row. Nothing is connected to its clicked signal, so it stays enabled and inert. ShowClassifierSearch builds the window from rows, sets the caption and calls exec(), and the window has no way of knowing what help means. It cannot decide that itself: on the main form, help is Toolbar1_ButtonClick("Help"), while a dialog has its own Комманда2_Click. So the caller has to supply the action.

I'll give frmClsf a public std::function<void()> helpCommand. ShowClassifierSearch gets a matching parameter, copies it into the window before exec(), and enables Команда2 only when it is non-empty. The constructor starts the button disabled, so a window built directly without a command is never a dead button. The click handler checks helpCommand before calling it. It must not close the dialog, because the manual opens next to the modal window, which stays where it was.

A lambda callback fits better than a new virtual on the services interface. The services are already the layer that knows the caller, and both implementations can pass a one-line lambda capturing this. The header needs <functional>, and the comment on ShowClassifierSearch should say that "Помощь" runs helpCommand. A test should pin down three things: the button is disabled when the function is empty, it is enabled when one is given, and clicking it calls the function exactly once while the dialog is still visible.